When a connection with TDS7 encryption set to "request" or "require" fails because the host name does not resolve, or the connection times out with a "timed out" message, the failure is still treated as a possible encryption problem. The user is then made to wait a second time for nothing. These cases, which mean no server was reached, should be excluded like the existing timeout case.

Today mayBeEncryption returns true when the encryption option is "request" or "require" (compared case-insensitively), the error kind is Other or ServerUnreachable, and the error is not "silent". Silent currently means native code 20003 or database text containing "Timeout expired". The comment gives the reason for that exception: when no server answered, a retry would only keep the look waiting as long again. An unresolvable name fits the same reasoning but is not caught. It probably comes back as native code 20013 or as text containing "Unknown host". A timeout reported as "timed out" rather than "Timeout expired" slips through as well.

I'll widen the exclusion in place and rename the flag to noServer, since it now covers "no address" as well as "no answer". I'll read the code and text once into locals. I'm matching both the code and the text because some drivers may fill only one of them. The kind check and the encryption check stay as they are. Tests should cover codes 20003 and 20013 and each of the three text fragments, all returning false. An ordinary handshake failure under "require" should still return true.